Moving checked files to the trash reaches each file through its full path and follows whatever links lie on the way. If another user can write an ancestor folder and swaps it for a link, or a listed folder is repointed after the scan, the move can take a different file than the row showed, such as one of the user's private files with the same name and size. Each move should take exactly the file the scan recorded, or fail and name it. Links only the user or root could have placed should still work. Tests should hold this down, including under a running swap.

Today the plan decides whether a checked row still matches the scan by reading the object at its path with ReadObjectState and comparing kind, id, size and times. That read probably follows every link on the way like any path lookup, and the move itself goes by path too. So a folder swapped for a link between the check and the move, or a listed link pointed at another tree, is never seen. Comparing the file's own id does not help when the other tree holds hard links of the same inodes: every entry still reads as scanned.

The fix I want is a walk to the entry's folder that trusts a link only when the user or root could have put it there. That means the link is owned by the user or root, and its folder is not writable by others unless it is sticky. The link's target is walked the same way, and the folders the scan recorded are compared by id. The walk ends with the folder held open, so the move works relative to that descriptor and not to a path that can change afterwards. The plan check should use the same walk, so that what it lets through is what the move will find. Comparing ids after the fact would only narrow the window, and resolving the real path first would still follow a planted link.

The edge cases fall out of that rule. The user's own link in a private folder is followed, and so is one whose target climbs with "..". The user's link in a sticky 1777 folder is fine, but the same link in a plain 0777 folder is refused as UntrustedLink, because anyone could have replaced it. Another user's link in a sticky folder is refused too. A loop of links has to end as Missing and not spin. A recorded folder that was moved aside and recreated under the same name must come out as Swapped. A folder that does not exist is Missing.

The first test is table driven. Each row runs a shell setup in a temporary folder, and "listed" is created and its id recorded before the setup can replace it. It then checks the failure kind and, on success, checks FolderPath, the name "f", the folder id against ReadObjectState, and that the folder is open with TopFd non-negative. The row that chowns a link to 65534 needs root and is skipped without it.

The second test reproduces the race itself. On a tmpfs of mode 1777, a forked child running as another user loops: it renames shared/sub aside, puts a link to private/victim in its place, then restores sub. It keeps going until a stop file appears, with short sleeps so that some moves find the folder in place. Meanwhile 100 files, each recorded as a scan would record it, go to the trash one by one. For every outcome the private file must be unchanged. A complete move must have the checked bytes in the trash's files folder, the source gone, and the info entry naming shared/sub/the file. A failed one must report Moved 0, the entry's path as FailedPath, and Way or Gone, with the source intact. The trash must hold exactly as many entries as moves completed. Without root the mount fails and the test skips; if the child cannot drop root it skips as well.

Beyond these tests, the result view's plan code has to drop its Difference in favour of the walk, caching open folders per parent with a bound on descriptors. A test there should show a repointed listed link left out before the question with a message about a replaced folder.